Scrolling the search results is slow. Each time a row comes into view, its two product cards are thrown away and every image view, label and button is made again from scratch. The loading and waiting pictures are re-read from the bundle, and font metrics are rebuilt for every width measured. Rows should be reused cheaply so that scrolling stays smooth. A reused row must still show only its current products, with no stale deal mark, pressed state, late picture or extra tap handler, and the cell's accessors must keep behaving as before.

Right now `removeallSubviews` hides, unparents and `deleteLater`s every direct child of the content view, then nulls all the per-side pointers. `buildCard` then allocates a fresh backing `ImageView`, a picture view, an optional deal mark, three labels, a middle-line price label and an overlay `Button`, and wires a tap lambda each time. Every row display pays for that, twice. On top of that, each picture view loads "com_load_100x100" from the bundle, and `textWidth` constructs a new `QFontMetricsF` on each of its three calls per card. `CustomSearchView::showPicture` also creates a new clear button over a waiting picture on every display, and it converts the loading pixmap to a `QImage` on every request.

I want each side's views made once, the first time that side is built, and only refilled after that. I'll group them in a per-side `Card` struct of `QPointer`s with a `built` flag. A `makeCard` step creates the views if `back` is still null. `buildCard` then sets every frame, text, image and visibility. `removeallSubviews` only hides the content view's direct children and clears `built`. I could keep deleting and make only the pictures static, but the allocations and signal wiring are the real cost, so reuse is the point. The bundle pictures and the font metrics become function-local statics, and the loading `QImage` is converted once.

Reuse means every field has to be reset explicitly, because nothing new starts clean anymore. The deal mark used to be absent for non-deals. Now it always exists and its visibility follows the category. So `dealMark` must answer null unless the card is built and the mark is visible relative to `back`, which keeps the old contract. The other accessors should answer null while a card is not built, just as the nulled pointers did after `removeallSubviews`. The overlay button may carry highlighted or selected state from a previous touch, so I clear both. A picture request from the previous product may still be running, so `buildCard` cancels it and puts the loading picture back, just as `prepareForReuse` already cancels and clears.

Stacking order needs care too. The overlay button used to be raised after its card. Since `makeCard` creates it after `back`, it already sits above the card. The clear picture button is the tricky one. I'll have the cell own it per side through `showPictureButton(side, tag)`, create it lazily with its tag (101 left, 102 right), set its frame, show it and raise it over the card's own button. `removeallSubviews` hides it with the other children, so it only reappears when `showPicture` asks for it again.

Wiring the tap is the edge case. Calling `addTarget` every time the picture button is shown would stack lambdas, and one tap would call `downleftPic` several times. I'll mark the button with a dynamic property the first time it is wired and skip it afterwards. The tag captured per side never changes, so a single connection is enough. The lambda still holds the row through a `QPointer`.

Tests should pin down the reuse behaviour. Build a deal row, rebuild the same cell with a non-deal product, and `dealMark` must be null while the fields show the new product. After `removeallSubviews` with no rebuild, the accessors must be null. Showing a waiting picture twice must leave one picture button, and one tap must reach `downleftPic` once. A slow image from the earlier product must not land after reuse. Scroll-dependent list tests may shift in timing. One existing test relies on a slow page still being in flight, and it should probably keep that reply pending for the whole test rather than depend on a short delay.